When an R2000 DWG drawing has a block whose end-block object is missing, the reader currently appears to leave that block open. Entities that come after it would then be reported as if they belonged to it. The wanted behaviour is this: the block is still closed, later entities such as a circle stay outside it, and the reader still reports a BadBlocks error.

The test file builds a sample R2000 drawing that includes a "Bracket" block whose end object has handle hBracketEnd. It has tests for damaged files, but none for a block that loses its end-block object. The worry is that the block reader only emits "endblock" when it actually reads the end-block object. If that object is gone, the recorder never sees the close, and any entities read afterwards land inside the block. The reader code that handles block begin/end still needs a look to confirm this and to make sure an "endblock" call is always emitted, probably after the block's own entities are read. Closing the block that way seems better than dropping the block entirely, because its contents are still usable.

The test should remove the end object from the object list with std::remove_if, which needs the algorithm header. It should then expect the error BadBlocks. It should find "block Bracket" in the recorded calls and require that it is immediately followed by "line", "line" and "endblock". Finally it should check that the single circle is still recorded, which shows the drawing's other entities survive.